Several lines in the skin loader, its tests, the fuzz harness and a small helper run past the project's line-length limit. That makes them awkward to read and to review side by side, and the formatter flags them. The goal is to bring them back within the limit in the project's usual formatting style, with no change in behaviour.

In the skin loader, `lineOf` clamps the offset into the document and counts newlines before it. That clamp expression sits on one long line. In `Skin::load`, the loop over `doc.children()` computes `content` from a wrapped condition that is still too wide. It treats element nodes, and pcdata or cdata nodes holding something other than space, tab, CR or LF, as content. My plan is to break the `end` initializer after the `=` and to restart the `content` condition on its own line after the `=`. Both expressions stay exactly as they are, so the single-root check and the line number in error messages behave the same. I will not restructure the logic, for example by pulling the whitespace test into a helper, because this is a layout pass only.

The same treatment goes elsewhere. The `toArchiveBytes` one-liner becomes a body on separate lines. A short `setClip` override folds onto one line, since it now fits. Long initializer lists and test case tables wrap. One long XML fixture string splits its attributes across lines; XML treats that whitespace the same, so the parsed skin does not change. No new test is needed. The existing document, layout and overlay tests should still pass unchanged.